On the pack slips, 外帶 is stripped out of an item's remark before it prints. If a card number is typed on both sides of 外帶, the strip joins the two cards into one run of 32 digits. That run no longer reads as a card, so it prints whole on the port slip (TM_LPTpack) and on the page slip (PrintPack). Each card should print masked, showing only its last four digits, whatever text sits between the cards.

The pack slips take 外帶 out of each item's remark and only then hand the text to the card masking. When the remark is a card, then 外帶, then a card, the removal leaves the two sixteen-digit numbers side by side with nothing between them. The masker sees one long figure that is no card and leaves it alone, so both cards print in full. Whatever does the removal probably needs to mask the remark first. Masked cards end in their tail groups, so they stay apart even once 外帶 is gone. The other files make the same ordering fix in two more places: the summed 會員折抵 remark rows are masked before they are joined, and the "桌數:" remark is masked before the joined tables' names are appended.

Masking first is better than teaching the masker to split a 32-digit run. Splitting a long figure into two cards is guesswork, and it could hide real figures. Removing a word from text that is already masked is simple and keeps the masked groups intact. I should check that matching 外帶 still works once the text is masked, and that remarks without cards print exactly as before.

For the test, I'll write a remark of card, 外帶, card into the existing A5-2 row, the one that held '少辣外帶'. I'll print through TM_LPTpack and assert that no five digits of the card appear in a row and that 1781 does appear. Then I'll print through PrintPack, pull the quoted texts out of the page dump, and assert there that no five digits of the card appear in a row. The positions in the dump are themselves figures and could match by chance, which is why I check only the quoted texts.